When a workbook is exported to the Excel binary format, each formula cell's cached result comes from the cell's display text. A numeric result therefore loses the precision the engine computed, because the shown text is rounded. Readers that trust the cached value get a slightly wrong number. The cached result should keep the engine's exact value and type whenever the engine has a result.

Today AddCells builds each FormulaRecord's eight result bytes by calling ResultBytes on storage.CellValueText(col, row). That string is formatted for display, so a number like 1/3 comes back already rounded, and parsing it back gives a different double. The engine already holds the real result, and cache->FormulaResult(rec.Formula) returns it as a workbook::FormulaValue with a kind, a number and a text. I'll add an overload that takes this value plus the text. For Number I memcpy the double's eight bytes straight in, so every bit is kept. Boolean sets the type byte to 1 and the value byte from number != 0. Error maps result.text through workbook::TextToErrorCode. Text sets only the type byte to 3, because the string itself goes in a separate record. The non-number cases finish with bytes 6 and 7 set to 0xFF. I prefer this to widening the text formatting, because any printed form can still round.

Fallbacks need care. Kind::None, or an error text that TextToErrorCode does not know, falls back to the existing text-based ResultBytes. That keeps behavior unchanged where the engine has no answer. A test should export a formula whose value needs more digits than are displayed and check that the stored double equals the engine's bit for bit. It should also check the boolean and error bytes, and the no-result fallback.